The Preferences sheet falls apart in translated builds. Long tab titles push the last tabs out of the strip. The explanatory paragraphs keep the hard line breaks written for the English font, so lines break in the middle of sentences. The cache page shows its scale as one string of "10 Mb … 250 Mb … 500 Mb" padded with spaces, which drifts away from the slider's ticks in any other font or language and never says what size is actually chosen. The OK/Cancel buttons also need the same labelling as the other dialogs. The sheet should read properly in every language.

Right now the sheet builds six pages, adds them to an auiNotebook with the custom tab art, and calls LayoutDialog(wxBOTH). Its width comes only from the pages' contents. Nothing accounts for the tab row, so a language with long titles such as German can make the row wider than the book, and the last tab gets clipped. Paragraphs come from Text(), which wraps the translated string in a wxStaticText exactly as written. Each embedded '\n' was placed to suit one particular font, so in another font or language the breaks land in odd spots. The cache page puts a static text made of spaced-out numbers over a 360-wide slider. That only lines up with the ticks by luck.

For paragraphs I want the text to flow. I'll turn every newline in the translated string into a space and call Wrap() at a single page width, about 470 DIP scaled, which is the page less its margins. Translators then don't have to place breaks by hand. This does assume no paragraph relies on a real hard break. I need to check the strings that go through Text() to confirm none uses a newline to start a new paragraph, because that newline would be lost.

For the tabs, I don't want to guess a width. After LayoutDialog I'll measure each title with the art provider's GetTabSize on a wxClientDC that uses the book's font, passing an empty bitmap bundle and a hidden close button. I'll add up the x-extents and start the running total from a small allowance, 30 DIP scaled, for the strip's ends. The last tab overlaps the end of the strip, so for it I take the larger of its extent and its full width. If that total is wider than the book, I widen the dialog by the difference, raise its minimum width to that new width so it can't be shrunk back, and lay it out again. If the book is absent I skip this step.

For the cache page I'll drop the hand-made scale and use wxSL_MIN_MAX_LABELS, so the slider draws its own end values. Beside the slider goes a label that shows the current size. It is formatted through a translatable "%d MB" so the unit can be localized, and that formatting helper lives outside the anonymous namespace. I'll set the label's minimum size from the text for 500 first, so that moving the slider doesn't reflow the row. Then I set the current value, and a wxEVT_SLIDER handler updates it as the slider moves. I'm reducing the slider to 330 to leave room for the label. The slider keeps its 10–500 range and its gImageCacheSpace initial value.

I'll also call LabelStandardButtons right after CreateButtons, the same way the export dialog now does, so the OK/Cancel labels are consistent across dialogs. That needs the DialogEnds header, plus wx/dcclient.h for the DC.

On tests, the preferences tests now select the language by its native name ("Deutsch"), so Select has to convert the name from UTF-8 for names that aren't ASCII. A test should also pin down three things. First, with a long-titled language every tab is fully within the book's width. Second, the size label follows the slider. Third, cancelling after moving the slider still stores nothing.